The update dialog's tests check weaker things than they appear to. The two failed-echo cases only compare the shown message with whatever string-table entry sits at a given index. If that entry were wrong or shifted, the test would still pass. The job-file test compares against a helper that can report failure on its own, separate from the XML text. I want the failed-echo messages pinned to their actual English wording. I also want building the job file's XML content to be a plain step kept apart from writing it to disk, so the test compares the written file directly to that content.

At present `failedEchoCheck` fetches status, entry and icon. It asserts that `messages_.last()` equals `state_.str(entry)`, which is close to circular: it proves the dialog used entry 1236 or 1237, not that the user sees sensible text. I am adding an `english` column to the data table, with "Device Not Found!" for the timeout case and "Error!!! Check the Ip Address" for the send error, spelled exactly as given there. I am keeping the index comparison too, so a broken table or a wrong index each fail on their own.

For the job file, `Btn_UpdateClick` calls `Compile_XML_Parameter_New_Boot(job_file, job)`, which both composes and writes and returns a `Status`. The test builds its expectation through `job_file_xml`, which returns something it must check with `ok()` before dereferencing. Turning fields into XML text has no real reason to fail; only the disk write does. So I will make `Compile_XML_Parameter_New_Boot` take the inputs and return a `std::string`. The file I/O moves into a separate writer that keeps the `Status`, so `JobFileError` is still reached only through a write failure. The settings struct becomes an input type for the file. I prefer this to keeping a second test-only helper, because two composition paths could drift apart and the test would then check the wrong thing.

Any other users of the old struct name, of `job_file_xml`, or of the two-argument form probably need a look. The test should pin both the written job file and `seen_job.xml` to the composed string. It should also pin the address "127.0.00.1" as passed verbatim, option index 2, read-back false, and a single "run\n" line in runs.txt, with the dialog left visible for another attempt.